The shared layout header misdescribes total boxes: its opening comment says they are as wide as the widest value they show, but they actually keep their width and shrink the text to fit. It also exposes an internal text-width helper. Make the header describe and expose only what other windows need.

The header's opening comment says total boxes are "as wide as the widest value they show." The declaration of `fitTotalBox` says otherwise: a box keeps its width and height, and its text is drawn in a smaller font when it does not fit. I reword the opening line to say what holds, that a total box shows its whole value. The header also declares `textRoom`, the width a line edit's text has before it scrolls. It is really a helper for the fitting code, so I drop it from the header and move its definition into the anonymous namespace beside `TotalBoxFit`. Its comment moves with it.

Before doing that I need to search the project for any other caller of `textRoom`. If one exists, it must get its own copy or keep the public declaration. I also add `<algorithm>` and rewrap a long line in the source file, probably to keep the includes explicit. While there, I put the out-of-order `<QShowEvent>` include in another file back in order. None of this changes behaviour. The checks are that the build still links and that total boxes still fit long values in a smaller font.